When the game runs in a web page, frames arrive only at the display's refresh, and on a busy machine they come late. Today a pass more than one budget late resets the schedule, so the page loses passes and drifts behind the other player. Late passes on a page should be made up, within a few frames.

Right now passDue computes due as last + budget + stretch. If now is more than one budget past due, it returns now, so the schedule restarts. Otherwise it returns due, and the missed pass is made up. On the desktop that is fine, because we are woken when a pass is due. On a page we only get control at display refresh, and a busy machine can deliver a frame tens of ms late. With a 13 ms budget, a frame 47 ms late restarts the schedule, and those passes are simply lost. I will give passDue an optional catchUp that defaults to 0 and is used in place of budget when it is non-zero. keepSchedule will pass a page-only limit of 100 ms when onPage() is true. The desktop path and the existing callers stay unchanged.

The tests should pin the page threshold from both sides. With last 1000, budget 13 and catchUp 100, now = 1060 (47 ms late) should still return 1013, and now = 1114 (101 ms late) should restart at 1114. The existing wraparound case keeps working because the comparison is a signed difference.